The command-line checker decides availability from DNS alone. A name that is registered but missing from the zone, such as one on client hold, is reported as available, and nothing says it is wrong. I want a `--confirm` option that checks the DNS-free names with their registries. It should report the registry's answer and status per domain, mark registered-but-undelegated names as unavailable, and print a short summary of what the registries confirmed. It should go easy on each registry host, let `--registry-timeout` be set within sane bounds, and fail cleanly when the registry list can't be read.

The CLI tests start nomispot-check with its own settings file and point it at a local nameserver through NOMISPOT_RESOLV_CONF. formatsAgree pins the CSV header to seven columns, from domain to ascii, and expects the JSON objects to carry the same seven keys. The only truth behind "available" is the DNS answer. So the held.com case, registered but absent from the zone, can't be told apart from a free name. The engine side is gaining registry answers (Found, NotFound, Unknown, NotAsked) and a registry note. The CLI tests need to cover how those come out.

To keep the tests hermetic, I'll use the same pattern as the resolver and add an environment override for the RDAP bootstrap file, NOMISPOT_RDAP_BOOTSTRAP, set in start() to a file in the test's temp dir. A command-line flag for the bootstrap path would also work. But users have no reason to set it, and the resolv.conf hook already shows how the project injects test infrastructure. Each test that wants registries writes its own bootstrap, pointing suffixes at local RdapServer instances.

The output format grows two columns, registry and registry_status, after ascii. formatsAgree then expects nine fields and nine JSON keys, and the JSON values must match the CSV ones. Without --confirm, every row's registry column should read "not-asked". That pins down that a plain run asks no registry and that the column is always present, not only when confirming.

The new confirm test covers the semantics. The com registry knows held.com; the net registry knows nothing; the bootstrap lists com and net but not uk. Names that DNS already shows as taken must stay "not-asked", because they need no confirmation. held.com becomes unavailable with the reason "registered, not in DNS" and registry "found". Its status should read "client hold, client transfer prohibited", which is probably what the rdapDomainJson helper produces. free.com, held.net and free.net are "not-found" and stay available. The .co.uk names come back "unknown" with the note "No registry look-up known for .uk", and they stay available, because an unanswered registry doesn't overturn DNS. Exit status stays 0. Stderr carries one exact summary line: 3 free confirmed, 1 registered but not in DNS, 2 not confirmed, with the reason in parentheses. That matches the counting in registrySummary.

Rate behaviour matters too, because registries throttle. Each host gets at most one question a second, so the two com queries must be more than 0.9 seconds apart. Hosts are queried side by side, so the first net request must come before the second com request. The test uses two loopback addresses so the per-host limit can be observed separately. A serial client would fail the second check, and one with no throttle would fail the first.

Bad input needs pinning as well. Once the bootstrap file is removed, a --confirm run must exit with status 1 before any query, and its message must start with "Cannot read the registry list". In exitStatus, a --registry-timeout of 0 must be rejected with status 1 and the exact text "--registry-timeout takes seconds from 1 to 120." followed by the usual hint to try --help. The option parsing, the CSV/JSON writers and the help text still need checking so they match these expectations.